The grid's combo-change notification does its own event dispatch and liveness tracking, separate from the rest of the grid's interaction handling. It should go through the grid's interaction layer. Callers must still see the same events, the same arguments and a result saying whether the grid survived.

Today `TVezEzuzorEvad::FireComboChange` reads the selection and object from the combo's items, or uses the combo text and a null object when `Index` is negative. It holds a `plat::TControlRef` to itself and fires `OnComboChange`. It fires `OnComboObjectChange` only if the grid is still alive, then returns that liveness. I want the grid to work out the column via `RealColIndex(GetCol())`, the row, index, selection and object, and hand all of them to `FInteraction->FireComboChange`. That helper then owns the two events and the alive check. This matches how the spin and speed-button code now track controls with `TControlRef` instead of `Notification` overrides.

The interaction helper needs a look. `FInteraction` is probably owned by the grid, so once a handler destroys the grid it must not touch its own members. There is one small difference: the row is now read once, before any handler runs. Before, `GetRow()` was read again for the second event and could change if the first handler moved the cursor. Tests should check that:
- both events fire in order with identical arguments;
- a negative index gives the combo text and a null object;
- destroying the grid in `OnComboChange` skips `OnComboObjectChange` and returns false.